The mouse cursor does not yet follow the pointer the way Windows programs expect. In a window's client area it should be the cursor the window's class registers. Over the edges and corners of a resizable frame it should be the matching sizing arrow. A window that sets its own cursor while handling WM_SETCURSOR and returns TRUE should keep that cursor. Programs rely on this to show I-beams over text, resize hints on frames and custom cursors. It needs to work and be covered by a test.

I still need to check how a mouse move reaches the cursor today. The path I expect is a hit test, then WM_SETCURSOR carrying that hit-test code, then the default handling choosing a cursor. Any break along that path probably leaves GetCursor unchanged after InputMouseMove. Whatever the fix turns out to be, the observable contract is what matters.

In the client area (HTCLIENT), the default handling should pick the class's hCursor. On the frame, the hit-test code should map to a sizing cursor: IDC_SIZEWE for a left or right border and IDC_SIZENWSE for the bottom-right corner. The other edges and corners should follow the same pattern. WM_SETCURSOR also has to go to the window under the pointer first, and a TRUE result must stop the default from overwriting what the handler set. If the default runs anyway, a window that calls SetCursor in its handler would see its cursor replaced at once. For a class with no cursor, the default handling should leave the cursor alone.

The test registers its own class with hCursor set to IDC_IBEAM. It creates a visible WS_OVERLAPPEDWINDOW at 100,100, 300 by 200. It moves the pointer to 200,200 inside the client and expects the I-beam. It then moves to r.right - 1 at mid-height and expects IDC_SIZEWE, and to the bottom-right corner pixel and expects IDC_SIZENWSE. Last, a child whose class has no cursor answers WM_SETCURSOR through Rec().answer by setting IDC_HAND and returning TRUE. The test expects the hand to stay after the pointer moves over that child. It ends by destroying the window and unregistering the class so later tests start clean.